A language file whose LANGID line stands far into the file, for example after a long block of comments, is not registered reliably today. Registration seems to look only at a fixed amount from the start of the file. When the header line is cut by the end of that read, a fragment such as "LANGID=10" can be taken as the whole line and registered under the wrong id. Wanted: the header is found wherever it stands, a cut line is never used as a whole one, and a file whose header comes only after the first section or after a byte 0 is still refused.

Registration is meant to read only the header of a language file; the existing AddLanguageFileReadsTheHeaderOnly test depends on that. As far as I can tell, the header scan works on a single fixed-size read from the start of the file. The new case built around 65536 bytes suggests that size is 64 KiB, though I still need to confirm it in the code. A header past that point is never seen. A header that straddles the boundary is worse: the scan ends with "LANGID=10", sees a complete key=value, and registers language 10 instead of 1049. So the bug is partly a missing header and partly a wrong id.

A larger buffer would not fix this, because any limit can be straddled. Reading the whole file would work against reading the header only. I plan to keep reading in chunks and carry the unfinished last line over to the next read, so a line counts only once its line break arrives or the file ends. The scan still stops at the same points it does now: the LANGID line, the first section header, or a byte 0. That means a long body is still never read to its end just to register the file.

There are a few edge cases. CR can end one chunk while LF starts the next, and that must not create a spurious empty line or leave a stray CR on the value. The last line of a file may have no break at all, so end of file has to complete the pending line; in that case the file has no body, and "Chapter" falls back to its name after switching. A section before the header, or a byte 0 before it, still means the file is refused, even when that point lies beyond the first chunk. The loader that reads the body after a switch probably has its own reading path; I need to check that it copes with large files too.

The test should cover each of these cases in one table. Each row checks whether AddLanguageFile accepts the file, the registered LangId, and what SwitchLanguage(1049) leads to. That is CurrentLanguageId becoming 1049, or staying 1033 when the file is refused, plus TextByName("Chapter") giving "Glava" or the name itself. Asserting the exact bytes at offsets 65536 - 9 and 65536 guarantees that the straddling case really cuts "LANGID=10" from "49".